The Program menu lists Board Read (Ctrl+K), Board Write (Ctrl+B) and Board Alignment (Ctrl+A), but they do nothing today, because the commands have no handler. In the SmarTrunk dialog, the button for setting a new access code is greyed out with a note that it talks to the board and isn't offered yet. Users who program the trunking board can't read it, write it, align it or change its access code from the application. These menu items and their shortcuts should carry out their board operations, and the access-code button should work, just as the radio commands already do.

In the main window, Commands() builds the command table. Radio commands are wired through a small lambda, radio, that forwards to a member of the RadioLink object owned by the frame. View commands go through slot. The three board entries, BoardRead, BoardWrite and BoardAlignment, still have nullptr as their handler. They already have their text ids and shortcuts, but triggering them does nothing. The cause is that no object owns the board conversation the way RadioLink owns the radio one.

I'll add a BoardLink class, built like RadioLink from the frame and the document. The frame will hold it as a std::unique_ptr and expose it through Board(), beside Radio(). I'm keeping it separate instead of putting the board calls into RadioLink because the board is a different device with its own operations. The command table also already keeps radio and view concerns apart. A board lambda, shaped like radio, turns member pointers into handlers for OnRead, OnWrite and OnAlignment. The shortcuts and text ids don't change. Only the handler slot changes.

Construction order needs care. board_ is declared after help_ in the header, so in the initializer list it comes after help_(new HelpDispatch(this)). That keeps the order matching the declarations and avoids a reorder warning. The lambdas capture this and call board_.get() when the action fires, not when the table is built. So the pointer only has to be valid once the frame is built, and it is. The SmarTrunk dialog's access-code button should also come alive. It will run the new-access-code dialog through MessageService and, if the user accepts, pass the code to a board helper in the link namespace. I still need to check that the helper's inputs from the dialog, Block() and BoardRunState(), give it what it needs.

A test should trigger each of the three board actions through Action(cmd::...) and check that each reaches the matching BoardLink handler rather than doing nothing. It should also check that Board() returns a usable object right after the frame is built, and that the shortcuts stay Ctrl+K, Ctrl+B and Ctrl+A. For the dialog, the test should check that the access-code button is enabled. It should also check that cancelling the dialog does not call SetNewAccessCode.